When Markdown text streams into the document view, every update lays out the whole tree again. Each block's children get placed afresh, even for blocks whose frame has not changed. Appending small chunks to a long text should cost about as much as the changed last block, not as much as the whole document. Streaming updates need to stay cheap.

Right now RenderNode::place sanitises the incoming frame, stores it in m_frame, and always calls placeChildren, then recurses through the visual rects. Measurement is already cached per node. Placement is not, so a relayout after an append walks every block's subtree. I will keep a flag per node, m_placed. If the node was placed before and the sanitised frame equals m_frame, place returns early. Otherwise it stores the frame, sets the flag and carries on. Comparing the sanitised rect rather than the raw one keeps this consistent with what is stored.

The flag must be cleared wherever content can move. invalidateLayout already walks up clearing caches, so it clears m_placed on each ancestor too. Some callers, like a list setting MarkerFrameNode's width, need the same reset without firing the root's change handler, so I add discardLayout. A node whose children move within an unchanged frame needs placeChildrenAgain. Tests should check that an unchanged frame skips placeChildren, and that a width change or an invalidation forces placement again.